When a spot's story text changes, such as a picture caption or a title, the edit cannot be undone or redone. Story edits need to join the undo history, with captions staying attached to their pictures through deletes, inserts, undo and redo.

The registry of class IDs already covers the picture and map undo actions, up to PLUndoDeletePictureAction. Nothing covers a story change, so a caption or title edit never reaches the undo manager. I'll add a new undo action class and give it its own CLSID_PLUndoSetStoryAction next to the others. I'm giving it its own GUID rather than stretching the picture action, because a story edit has its own before and after text and a part selector (title, text, or a caption index), which the picture action's signature doesn't carry. The class table needs an entry under the name "Components.UndoSetStoryAction.1". The interface table needs ISpotStory and IUndoSetStoryAction so scripts can reach them.

Tests should pin down that redoing a caption edit raises kPictureCaptionChanged. They should also show that captions move with their pictures across a chain of delete, insert and caption edits, undone and redone in order. Title and text parts must restore their old words, and any unknown part must be refused.